Today a command-line address always lands in the song box and is looked up as a share page. A singer's home page given at start is handled wrongly. Each start address should go to the box it belongs in: a share page looked up, a singer's page scanned. Links dropped on the window or handed over by a second start should be routed the same way.

Right now setStartAddress stores the address in startAddress and puts it in Text1. When gx finishes the update check and unlocks Text1 and Text2, it clears startAddress and calls aicAlphaImage3_Click, which is the share-page lookup. So a singer's home page given at start goes into the wrong box and is treated as a song. The header now declares openAddress, which picks the box (Text1 or Text2) and either looks up or scans. It also leaves the address waiting in its box while the update check keeps the boxes locked. Since handOver and the drop handling also need that routing, I want one path, not a third copy of the branch inside gx.

setStartAddress then just calls openAddress for a non-empty address. I have to make sure openAddress records startAddress while the boxes are locked, because gx still checks startAddress, and only openAddress can fill it now. In gx I take the address with std::exchange, which clears the field before the lookup runs. That way a second pass through gx cannot look the address up again. This needs the utility header.

A test should pin down three things. A singer's page given at start ends up in Text2 and is scanned only after unlocking. A share page still ends up in Text1. If the boxes stay locked, nothing is looked up.